When the process settings file ("settings/ps") or the motor settings file ("settings/mc") fails to load, the user gets only a generic warning or a status label on a hidden page, and the reason for the failure is lost. The reason (which file, and why) should reach the main window so users can see what went wrong.

Right now `LoadProcessSettings` calls `ReadProcessSettingsFile`, checks only `.ok`, shows "Process Settings File Loading Failed" and returns. The `Status` message that says which file failed and why is thrown away. `LoadMotorSettings` does the same: it sets `kLoadFailed` on a Parallel Port page label that is usually hidden. The main form has `ShowSettingsFailure`, but nothing passes the reason to it.

The forms already get their collaborators through the services structs, next to optional `std::function`s like `showStatus`. So I am adding an optional `loadFailed(reason)` callback to both `ProcessSettingsServices` and `DeviceInterfaceServices`. The forms store it and call it only when it is set. That keeps them free of any dependency on the main form. An empty callback has to stay harmless. The existing warning and label stay as they are. `ScannerWindowSet` wires both callbacks to `form->ShowSettingsFailure`, and the header comments need updating to match. Tests should check two things: a bad file passes on the `Status` message, and with no callback set nothing breaks.